An uploaded file is currently renamed from its temporary name into place without its data ever reaching the disk. After a crash, a file that was reported as stored can be empty or truncated, or its name can be missing. Uploads should be durable: once a store is reported as done, the bytes and the folder entry should survive a power loss. This should work on both POSIX and Windows, and should not make large uploads stall at the end.

The platform header gives File only Read, WriteAll, Close and the like, and gives Folder only a same-folder Rename. The upload commit writes the temporary file and then renames it straight away, so the data and the rename both sit in caches. To make this durable I need three things: a data sync on the file before the rename, a sync of the folder afterwards so the new entry persists, and a rename that can move an entry into a different folder, since adopting a file from another folder needs it. I'll put SyncData on File (fdatasync, retried on EINTR; FlushFileBuffers on Windows) and Sync on Folder (fsync on the folder descriptor; nothing to do on Windows, which journals entries itself). RenameInto takes a target Folder, and Rename simply calls it with *this. Errors must then name the path under the target folder.

A single large fdatasync at the end would stall, so I'll add StartWriteback. It is a best-effort sync_file_range issued while the data is still being written, which leaves less to wait for at the end. Both syncs should pass through the sync step with fault injection, and honour SENDARBOR_NO_SYNC. Tests should check that an injected sync fault stops the rename, that RenameInto across folders replaces an existing target, and that its errors report the target path.